A question window takes a noticeable moment to appear, because its web view only starts when the question is asked. Between questions the closed window's view is either thrown away, so the next one starts cold, or held for the whole period, even when that period is long. What is wanted is for the view to be ready a few seconds before each question is due. When the period is long, nothing should be held in between. If the question stops being near, because teaching stopped, a quiet time began or the period was lengthened, whatever was started for it should be let go.

Right now `QuestionLink::Link()` builds a `link.ask` that opens the session, runs `handler->Handle()`, closes the session and reports the change. Nothing tells the page side ahead of time that a question is coming. The teaching loop is gaining a `question_soon` callback, told on the worker's own thread, with `true` once the next question is within `warm_up` steps and `false` when it moves away. The runner is gaining `Warm()` next to `ReleaseKept()`. This file has to connect the two. The cause of the slowness is that the web engine only starts inside `Handle()`, and a view kept after closing is held regardless of how long the next wait is.

The callback arrives on the worker's thread and must not block, while `pages` is only safe to touch on the main thread. So I post to the main loop with `g_idle_add_full`, passing a small heap struct freed by the destroy notify. I could capture a raw `QuestionLink*` or the `pages` reference, but the idle source may fire after the link is gone. I therefore put the logic in a small `Warmer` owned through a `shared_ptr`, and have the idle callback and `link.ask` hold only a `weak_ptr`. If the lock fails, the message is dropped.

On the main thread, `false` simply calls `pages.ReleaseKept()`. For `true` the question may have stopped or gone quiet since the message was posted, so I check `education_running()` and `quiet()` first, then call `pages.Warm()`. That call is wrapped in a catch-all: a failed warm-up is not fatal, and I am assuming the runner has logged it already, while the question's own window will report it again if the problem persists. After a question window closes I also need to drop the kept view if the next wait is longer than the warm-up. `Closed(shown, warm_up)` releases it when the window was shown and `database.period() > warm_up`. Otherwise the view stays, which covers periods shorter than the warm-up, where the loop keeps the next question near from the start. I copy `link.warm_up` into the `ask` lambda so the comparison uses the same value the loop does.

The header needs the forward-declared `Warmer` and a `shared_ptr` member. `<glib.h>` is needed for the idle call. Tests on the loop side should pin down several things. The first question is announced at once. Later ones are announced about `warm_up` steps ahead and only once per question. `false` follows a lengthened period or a quiet time, and no question is ever asked unannounced. A period shorter than the warm-up should be near from the start of each period.